The model-identification tests keep the same kind of check in two places. One table-driven test covers names that select a model. A separate hand-written loop covers names that should select nothing, such as wrong case, a missing key, or a key one character short. Both loops check the return value, the stored model code and the model type. I want one table that holds both kinds of name, so each case reads the same way and adding a new one is a single row. The existing expectations must stay exactly as strict.

Right now `expect_model` takes a `ModelCase` of program, expected code and expected type. It asserts that `identify_model` returns true, then compares `settings.model_code` and `settings.model_type` with the row. `NamesWithoutExactKeyMatchNothing` builds its own array of names. For each one it makes a fresh `FormatSettings`, expects `identify_model` to return false, and expects an empty code and a zero type. That is the same three checks with the first one inverted. The only reason the negative names can't sit in the main table is that the helper hard-codes the `EXPECT_TRUE`.

So I'll make the helper work out the expected return from the row itself. A non-empty `model_code` means a match is expected and an empty one means none is. The assertion becomes an `EXPECT_EQ` between `*c.model_code != '\0'` and the call's result. The row `{ name, "", 0 }` then says what the old loop said: false, empty code, type 0. I prefer this to adding an explicit `matches` field to `ModelCase`. A separate flag could disagree with the code column, and every existing row would need one more value. An empty code is never a real model, so it signals "no match" without ambiguity. I'll add a one-line comment above the helper saying this.

The negative names move into `FileNameDecidesBeforeTheDirectory...` as rows, grouped under comments. One group is the case-sensitivity names, including the upper-case directory path. The other is the names with no key or a key one character short, including the empty program string, `vtmediatoollpr` alone, and `rk 210` with the space. Since the test now covers exact-key matching as well as precedence, I'll rename it to `FileNameDecidesBeforeTheDirectoryAndOnlyExactKeysMatch`. The old test and its loop go away. Every negative name must carry over unchanged, so nothing is lost in the merge.

`EveryModelIsSelectedByItsNameAndKeyWhereverInstalled` probably also goes through `expect_model`. Its rows all have real codes, so for them the new expectation is still "returns true". I should glance at it to confirm no row there has an empty code. One detail: the comparison `EXPECT_EQ(c.model_code, settings.model_code)` already handles the empty string the way the old loop's `EXPECT_EQ("", ...)` did, so negative rows stay as strict as before. Streaming `c.program` on each assertion keeps failures traceable per row, though the empty-name row will print nothing useful. That matches the old loop's behaviour.